An angled text static with a multi-line caption does not lay out its lines. Today the whole caption goes to a single string draw at one position, so a caption containing CR, LF or CRLF does not come out as separate lines stacked one under another. Each line should sit on its own baseline, a font height below the one before, measured along the text's direction. So at 360° the lines stack downwards, and when the text runs downwards at -90° they stack to the left. This matters because captions with line breaks should render as written at any finite angle.

In paintText, the angled path sets the string attributes (colour and the angle from direction) and then makes one rt::GraStringAt call with the whole caption text at aPos. Nothing splits the caption at line breaks, so a second line never gets a baseline of its own below the first.

I will split the text at each CR or LF and count CRLF as a single break, so it does not produce an empty line. Each piece is drawn at aPos moved by line times the font's height along a "down" vector. That vector is perpendicular to the reading direction and comes from the angle r already used here: (sin r, -cos r). The y term is negative because y grows upwards in this space, which the test's 150 - a also reflects. I step by font->height and fall back to 1 if the height is not positive, so the lines never collapse onto each other. A bare CR, a bare LF and a CRLF should all give exactly two lines for "IIII?IIII".

The test draws with 20pt Arial Bold at 360 with each break style and at -90 with CR. It counts red pixels in bands measured perpendicular to the text, over the first 60 pixels along it. The band from -18 to -3 should hold the first line and the band from 8 to 28 the second. The band from 48 to 58 should stay empty, which shows that CRLF makes no extra blank line that pushes text further down. The -90 case checks that "below" turns with the text and points left.